The 13-colour palette can only be loaded from and saved to the main settings keys ("0Red" … "12Blue"). A second palette, such as the high-contrast colours, needs to persist under its own prefixed keys, get defaults for keys that are missing, and appear among the known profile keys.

Today LoadSettings reads each slot's red, green and blue with SlotKey(slot, component), which produces unprefixed keys in kProfileSection and falls back to ColorSlots::Defaults(). SettingsKeys builds the same 39 keys inline. Nothing else can reuse this logic, so a second palette stored under its own key prefix, probably for the high-contrast colours, would have to duplicate the loop. I will give SlotKey a prefix argument and factor out ReadColorSlots, WriteColorSlots and ColorSlotKeys. Each one takes a section and a prefix, and the reader also takes a fallback palette, so a missing key takes the matching component from that palette instead of always from the defaults.

LoadSettings and SettingsKeys become calls with an empty prefix, which keeps the existing key names. KnownProfileKeys also has to include HighContrastKeys. Tests should pin down three things: an empty prefix yields exactly the old 39 names, missing keys fall back component by component, and writing a palette then reading it back gives the same colours.